The shipped plug-in configuration lists each NetSDK with a decode value equal to its own fac key, so the tests expect GetDecodeSDK(key) to return the key. Every plug-in actually decodes through player 0. The configuration and the tests should say so.

Today the ShippedPluginList test checks that GetDecodeSDK returns the same value as the key for keys 0, 3 and 6 (KELSDK, MURSDK, ZINSDK). That only holds because the shipped NetSDK entries set decode equal to fac. The plug-ins all decode with player 0, though. The PlaySDK library appears as players 3 and 6 for a different reason: talk opens the player of its own key. The decode mapping and the talk mapping have been mixed up, so the expectation here is wrong and I change it to 0. I add a short comment so nobody "fixes" it back to key.

The generated XML in the other fixtures has to match. The DevicePlugins net() helper and the AppFolder ZINSDK entry should emit decode="0". The existing scripted fake already uses 0. The test should still require the Info names and a single NetSdkTable entry per key. It should pin that decode is 0 for every key. It must not imply that the play players for 3 and 6 go away, since talk probably still needs them.